Every call that moves a pane somewhere has to hand over the studio's settings object by hand. That covers navigating, reloading and opening a tab, from the header bar's This PC button and all through the studio tests. It is noisy and easy to get wrong: a caller could pass settings other than the ones the studio actually uses. The pane should already know which settings it lists with. Callers should only say where to go and whether to record it in history.

Today each pane operation takes the settings explicitly. `navigate(location, true, *model->settings)`, `reload(*model.settings)` and `addTab(location, *model.settings)` show up in the creating, properties, terminal, inspector, shelf, layout, transfer and archive tests, and in the header bar's This PC handler. The caller always passes the model's own settings, so the argument carries no choice. It only adds a chance to pass a different settings object than the one the studio keeps, which would make listing behaviour such as folders-first disagree with what the toggles show.

I will make the pane hold a reference to the studio's settings when the model builds it. `navigate`, `reload` and `addTab` can then read those settings themselves. I am choosing this over keeping the parameter with a default, because a default would keep two ways to call these and would still invite a stray settings object. Passing the whole model into the pane would couple it too tightly. One thing to watch is lifetime: the settings must outlive every pane. That probably holds since both belong to the model, but it needs a look where panes are constructed. Other pane calls may also take settings, such as sorting or view toggles, and should be checked for the same cleanup.

Every call site has to drop the argument: the header bar and the test fixtures and tests listed above. Any other views or model code that call these methods need the same edit. The tests mostly already pin the behaviour. The layout test that toggles folders-first after `addTab` on pane 3 is the key one: a pane built without an explicit settings argument must still follow the model's live settings when they change.